The golden tests for the exponential and logarithmic line equations do not cover results that need more precision than a double carries. Examples are exact sums past 2^53, fractions such as 100/3, quotients of decimals, 2^-24, ten-decimal compound interest, and an exact logarithm added to a long number. The tests should pin how such results are printed, so that a lossy rounding path cannot go unnoticed.

The kCases table holds named GoldenCase entries. Each one pairs a leading selector, 0 for a log line and 1 for an exp line judging by the names, with six string inputs, where an empty string leaves that input unset. The existing entries already probe precision edges, such as a fifteen-digit log value and a tiny z. Nothing yet checks outputs whose exact digits go past what a double holds. That gap is where output can quietly fall back to double formatting and drop digits. I want cases where the exact answer is known and differs from the nearest double. Examples are 2^53+1 and 10^17+1 as intercept sums, 100/3 and 1/1000 as fractional bases, a value of 2^-24 that must fit in 24 characters, a logarithm of 0.001 that comes out exact against a ten-digit number, and a log base of 1/2 whose zero should be exact.

I am adding data rows rather than new test logic, because the golden harness already compares each named case against stored expected output. Each new name probably needs a matching golden expectation stored wherever the harness reads them. I still need to look at where that is. The expected text has to show every true digit, or an honest fraction, not a rounded double. I'll keep the names descriptive so a failure tells me which precision path broke.